The main window still cannot open data. File › Open, the Load, Save and Export toolbar buttons, Save As, Print and Print Report do nothing. A data file named on the command line is ignored, and a finished serial or handheld-analyser download never appears as a recording. Opening a recording or a download should give a maximized data window with its commands enabled. Save As should write the active window to a file. Unreadable, empty, foreign or damaged files should get a clear message: keep the readable records when there are some, and open no window when there are none.

Today `AbreFicheroInicial` reads the command-line name and then returns, with a comment saying the data window does not exist yet. The document actions and buttons are created but never connected. The download paths have nowhere to put their results. The data window class `TVen1` can now hold records, pictures and a configuration and present them, so the main window can finally produce such windows.

All three entry points need the same core: make a `TVen1`, read a file into it, and decide whether it is worth showing. I'll write that once as `LeeVentana`, which returns a `unique_ptr` and yields null when the window would hold neither records nor bitmaps. An empty result then never reaches the MDI area, and the window is simply destroyed. Only `MuestraVentanaNueva` releases ownership into the MDI area. A `.DAT` file goes through the G6x reader and anything else through the KVD reader. The command-line path always uses the KVD reader.

The KVD reader reports a `ReadStatus`, and each status should read differently to the user. Ok with no data means an empty file. CannotOpen carries the system detail. NotADataFile and UnknownVersion are separate cases. Damaged has two forms: with records, it warns that the records before the damage were opened and the rest skipped; without records, it is an error. The icon follows the same rule: Error when nothing is shown, Warning otherwise.

Several edge cases need handling:
- File Open compares the last three characters of the name, uppercased, against DAT, ZLB and KVD, and silently ignores any other extension. It clears the instrument identification first.
- The caption has to be set before the window is added, so that its Windows-menu item names the file.
- For serial downloads I switch on `cfg.Tipo`:
  - The M620 path adds `DesfaseReloj` to every record time, but only when the mark was seen.
  - The Q58 converter needs the application directory and a callback for its error messages.
  - For M640, a nonzero total counts as converted.
- A conversion that fails or yields nothing gets a warning and returns 0.
- A damaged report warns with the count of skipped records but still opens the window.
- The handheld path also picks up `G6xScreen1.bmp` through `G6xScreen49.bmp` when they are readable, and warns if the main screen picture fails to load.
- Downloads are titled "Recorded data" plus a running counter and are marked `Modificado`, because they exist on no disk yet. Opened files are not marked.

The header needs `Configuration.h`, a forward declaration of `TVen1`, and public declarations for the commands, so tests can call them. `ConectaComandosDocumento` runs from the constructor before `FormCreate`. Printing and export stay placeholders for now, checking for an active window with records, and print setup is empty. Print Report just runs the report dialog if one exists as a child. Several windows get cascaded; the command-line case opens only one, so it doesn't.

A test should open the sample recording from the command line and check several things: the active window's title is the full path, its Windows-menu item reads just the file name, Save As is enabled, the window is not modified, and no message was raised. The summary counts should be compared against an independent read of the file. Further tests should write a small recording through `DatosKVD` and reopen it, check that a non-data file gives an error and no window, and check that a truncated file gives a warning and a window with the earlier records. Teardown should clear `Modificado` so no save question blocks.